Each time the program needs an X atom, it asks the server and waits for the reply, even when it asked for the same name a moment earlier. Several of these round trips happen before the main window first appears, which adds to start-up time. Each name should cost at most one round trip per connection.

Right now atom() calls xcb_intern_atom and then blocks on xcb_intern_atom_reply every time it runs. It returns the atom, or XCB_ATOM_NONE when no reply arrives. Callers such as the code that asks the window manager for frame extents probably look up the same names over and over. An atom stays fixed for as long as the server runs, so one answer per connection is enough. I'll keep a static map from name to atom. It uses std::less<> so a std::string_view of the C string can look up entries without building a std::string. Alongside the map I'll keep the connection it belongs to, and clear the map whenever a different connection comes in. Atoms are tied to the server, and a new connection may reach another server. A failed reply must not be stored, so later calls ask again.

I'm not adding locking. That assumes atom() is only called from the GUI thread, which I still need to confirm. The trial connection in displayAvailable now disconnects right away. If that pointer were ever passed to atom() and a later connection reused the same address, the cache could hand back stale atoms, so it's worth checking that only Qt's connection is ever passed here. A test should check two things. Repeated calls for the same name return equal atoms. A missing reply gives XCB_ATOM_NONE and is not cached.